Today a CAN device, and a motor group built on it, cannot be closed from Python. The socket and the I/O task live until the last owner lets go, so a script has no way to end the device at a known point. It cannot flush its last frames with a bounded wait, or free the interface for another user. I want an explicit close(), also run at the end of a `with` block. It should write what is queued within a short bound and end the task and socket. Every later call, on the device, the group and its Devices, should fail with OSError "CAN device is closed". A second close should do nothing.

Right now CanDeviceAsync holds the one runtime::Sender<CanMessage> as a plain member, and the I/O task ends when that sender goes away. The sender goes away only with the last owner of the device. send_nonblocking bumps the Outbox queued count, pushes into the sender and undoes the count if the push fails. Nothing lets one owner end the device for everyone.

I'll make outgoing_ an optional, built in place, and add close(). It takes a new send_mutex_, flips closed_ with an exchange so that a second close returns 0 at once, and resets the optional. Dropping the only sender lets the task drain the queue and finish on its own. send_nonblocking takes the same mutex and returns device_closed_error() when the optional is empty, so no send can slip in between the check and the push. The lock is held only for the push, never while waiting.

I considered aborting the task right away, but that loses frames a script expects to reach the bus. Waiting forever is no good either, because a bus with no peer can leave frames stuck. So close() polls task_.is_finished() every millisecond up to k_close_bound (1 s), measured with saturating_add. Every k_interrupt_poll_period it asks the InterruptPoll, so Ctrl+C shortens the wait. If the task is still running after that, it is aborted and I wait until it reports finished, which closes its socket. The frames left over come from outbox_->discard_pending(). When there are any, they go to stderr under a ConsoleKind and their count is returned. Sleeping a thread this way must never happen with the GIL held. The Python bindings release it, and their comments say so.

Other places have to follow. The header declares close(), is_closed() and k_close_bound and documents the locking. The non-blocking Python device checks is_closed() before try_receive, receive_timeout and interface, and gets __exit__. Motor gains close() and is_closed(), cancelling its receiver and then closing the shared device, and the Python Motor and Device raise on every method after close. device_closed_error() comes from a new shared header.

Tests should cover these cases. Frames queued before close are written when the bus accepts them, and the return value is 0. A send after close fails with the closed error, including a send racing close. A second close returns 0. With no reader on the bus, close returns within about the bound plus the abort and reports the unwritten count. An interrupt that fires cuts the wait short.